The sorted-user-list test file does not follow the project's formatting style. In its setup, the loop over the sample name and address pairs is wrapped in an odd way. In the lookup-case table, the trailing comments sit further right than they need to. I want the file brought in line with the formatter's output so that formatting checks and later diffs stay clean. The test's meaning must not change.

The fixture's SetUp builds its file text from five name/address pairs: Abel Anna, Jane Smith, John Smith, the lower-case "smith, john" at 1:1/2.3, and Zulu Zack at 240/9. It loops over a braced vector literal that is currently broken right after the opening brace of the vector literal, with the pairs hanging beneath it. The formatter wants the break after the colon instead, with the first pair on the same line as the vector type and the others aligned under it. In the locate test, the comments on the case entries are padded to a column wider than the longest entry, and the formatter pulls them in to a common column just past it. I am also running the formatter over the sorted user list source, whose long readAt call and name assignment are wrapped differently. That probably explains why this file shows up now.

This is purely layout, so I am not touching the content. The same five records are written in the same order. The cases keep the same search texts and expected record numbers, including "Miller" giving 1 and the empty text giving 0. The check on record 2 reading "2:240/5 Smith, John" stays. No new test is needed. The existing expectations should pass unchanged, and that is what confirms nothing beyond whitespace and line breaks moved.